Printing from the archive window should print the current selection so that every page says what it holds: the title, the tester, the filter in words and the day printed, then the column headings, the rows, and "page N of M" at the foot. The existing results and search print layouts do not repeat a description on each page.

The header offers a results layout, built on a line height of page height / 80, and a search layout that takes a font height and returns several jobs. Neither puts a describing header on every page. I want one job of many pages, each repeating the header lines and the headings, with the same page height / 80 spacing as the results window so that every page holds the same number of rows. I split it into a rows-per-page count, a page count and a single-page builder, plus a whole-job wrapper. Rows read a page at a time can then be printed as they arrive, and the "of M" total is known before all rows are read.

With an empty selection there should still be one page carrying the headings. A very long header must still leave room for at least one row. A new printing entry and the archive toolbar's print button call this. Tests should pin rows per page at 70 minus the header lines, and show that 64 rows under 6 header lines fill exactly one page while 65 need two. They should also check the footer position and that every item stays inside the page.